The project-name box lets people type more than the saved document keeps, so a long name comes back cut after saving. It also accepts characters CP949 cannot store, such as an en dash, a bullet or an emoji. The box should take only what the document keeps, and refuse the rest with a beep, whether typed, composed or pasted. Its hint should state the real limit.

Today dGongSa gets a Cp949ByteValidator built on ProjectNameBytes, a separate constant of 48 bytes, and its hint promises 24 Korean letters. The document stores the project name in fewer bytes, so the two numbers have drifted apart. I tie ProjectNameBytes to TEstimateRecord::NameBytes so there is one source, and reword the hint to 15 Korean letters or 30 Latin ones. A bare setValidator probably leaves gaps: input-method commits, pastes and characters outside CP949 are not refused with a beep. So I route the box through Cp949ByteValidator::Guard.

The same Guard call goes to MakeTextBox, to the EtRname and EtRstan combo boxes (on their lineEdit()), and to the grid's cell editor, which gets no byte count. What Guard does without a count still needs a look. The tests should cover several cases. A 16th Korean letter from the input method is refused, and so is a 31st Latin key. A Korean letter that needs two bytes is refused when only one byte is left. An en dash and a bullet are refused as typed, and an emoji as composed. A paste that is too long or holds an en dash is refused whole, while a paste that fits goes in. Each refusal should beep once, and the hint text should match.